When a Windows system call fails, the GetLastError code becomes a generic Status and the actual code and the failing call are lost. We want each such failure recorded in the trace, naming the failing function and its raw code, so failures can be diagnosed.

Right now the header declares FromLastError(DWORD) as the only place GetLastError codes turn into Status, and LastStatus() just forwards ::GetLastError() to it. Once translated, the raw code is gone, and so is any sign of which call failed. Because every translation goes through this one function, it is the natural place to record the failure. The code has to be captured there, before anything else can overwrite it.

Passing a name at every call site would be noisy. Instead I give FromLastError and LastStatus a defaulted `const char* call = __builtin_FUNCTION()` parameter. Each caller then reports its own name for free, since GCC and clang fill it in. LastStatus forwards the name explicitly. Otherwise __builtin_FUNCTION would record "LastStatus" itself, and the same holds for wrappers like FailedCall, which need the same treatment. The definition should skip tracing for kOk and kEndOfList, because the end of an enumeration is not a failure. A test should check that the reported name is the real caller, not the wrapper.